The flyer always comes out in one colour scheme, and the only way to change it is to edit the document afterwards. Users want to choose a colour style from the main window and have the generated page use it. There should also be a print-friendly choice with no coloured background. The choice needs to work like the flyer's other settings. It should be stored at once so it persists. "Clear/Reset Data" should put it back to the designed look, and Edit > Undo should restore it. An unknown stored value should count as the designed look.

Form1's File menu currently holds the flyer-picture commands, between the import item and Exit, each set off by separators. The undo snapshot, FlyerData, keeps the field texts, both lists and the picture. A comment on it already says that further flyer settings belong there. Nothing lets the user pick a colour style, and neither the snapshot nor swapIn knows about one. So a reset cannot clear a style and Undo cannot bring one back.

I want a menu-bar menu called "F&lyer", placed right after File, to gather the settings that shape how the flyer looks. The picture commands move into it from File. Below a separator comes a Style submenu of checkable items, one per style, each with an icon. I could have added the styles to File next to the picture, but File is about data and the application, and a growing appearance block would crowd it. The picture test then has to change as well: it should look for the picture action in the one "flyerMenu", and check that this menu's entry comes just after the File menu's entry in the bar.

The style is stored the moment an item is triggered, under the settings key for the style, so there is no extra save step. flyerData() always records FlyerStyle::current(), whether or not it records the picture. That way both reset and sample-load snapshots carry the style. swapIn stores the kept style only when it differs from the current one and reports any failure through the error dialog, as the picture path does. It then refreshes the style menu so the check marks follow. A stored name that matches no style, such as "purple", has to read as Earth, the designed look. Form1 also needs a styleMenu() accessor so tests and code can reach the submenu.

In the Form1 controls test I start with "purple" stored and check the following. The Style submenu sits in flyerMenu, has kStyleCount checkable, iconed items, and starts with Earth checked. Triggering Ocean writes "ocean". PushButton3_Click resets to "earth", and undoReplace brings back "ocean" with the Ocean item checked, all without any dialog. In the office test, each style that is not print-friendly renders the sample flyer with a dominant hue near the style's first colour. The print-friendly style has no coloured pixels and a white left margin.